Message boxes on the GTK backend misbehave when no form is active. They open with no owner, so they are not tied to the application and can land anywhere. Without a window manager, neither the box nor the form under it gets the keyboard, and a long message can run off the usable screen area. Message boxes should always sit over the active form, or the main form if none is active. They should take the keyboard when shown and hand it back to that form when closed, and stay within the work area.

Right now GtkMessageBoxes::Show looks up its parent with FPresenter.WindowOf(vcl::Screen->ActiveForm()). When that form exists the box is made transient for it and centred on it. When no form is active, the box has no parent and is centred on the screen. After gtk_window_present it pumps its own loop with win::PumpUntil until state.done, then destroys the window. Nothing checks its size against the screen, and nothing activates any window other than through gtk_window_present. That call depends on a window manager to move focus, so with no window manager the keyboard stays wherever it was, both while the box is open and after it closes.

The same parent lookup is copied into the folder and save pickers. So I want one presenter method, DialogParent, that falls back to the main form when no form is active, and all three callers should use it. That also lets this file drop its include of the Screen header. I'm dropping the explicit gtk_window_set_position calls. Placement goes to FitToWorkArea, run before the window is shown, which probably positions the box and keeps it on screen. Then ActivateWithoutWindowManager runs on the box after presenting it, and on the parent once the loop ends. That mirrors how the presenter itself now raises forms. Both helpers come from the new dialog-loop header, and I still need to look at their exact behaviour.

The edge cases are these. The parent can still be null when there is no Application or no shown main form; then the box is simply not transient and no form gets reactivated. The parent could also be destroyed while the loop pumps, and that needs a look. Tests should pin down three things: a box shown with no active form becomes transient for the main form; the keyboard returns to the parent after the box closes; and an oversized message stays inside the work area.